The shared-scene test for grabbing another avatar with a laser only checks what happens after B presses the trigger. Nobody checks that, while B's laser just rests on A's head with no trigger pressed, the others see it end at the head with its spot visible and B holding nothing. That hover state should be observable and covered, so a regression there is caught.

Right now B's script waits for the "b" go file, grips left and aims right at A's head at step 31, then presses the trigger at step 35. The test releases it with go("b") and straight away waits for B's companion ID to become A's. Nothing pauses B between aiming and pressing, so the observer can never look at the hover state. I'm putting a wait-file on a new "b-hover" go file at step 34. The script then holds there with the laser on A's head until the test releases it. I'd rather gate the script than rely on timing, because a race against step 35 would be flaky.

While B is held, the test reads B's right controller from the observer through getController(true). It waits up to 30 for Flag1 and LaserProps[9] below 1.1, then expects that value above 0.7 and Flag4 set. It also expects getCompanionID() to still be -1, which means no grab has happened yet. I'm reading index 9 as the laser length ending at the head. The 0.7 to 1.1 window is a guess from the head distance in this scene, and I still need to check it against the geometry. If the hover state isn't broadcast yet, the other files need to send it.